The settings store is becoming a database that keeps lists as rows, and the lock screen test about a late settings read no longer describes what happens. Today it speaks of a settings file read late and waits only for the retry to stop awaiting the file. It should speak of a database opened late and wait for the stored switch to be announced before checking it.

The test sets the stored lock screen switch to true and raises an EMFILE fault on the settings read. It expects the service to start disabled, then lifts the fault. After that it waits, for up to four times UserDefaults::kFirstRetryMs, for `late.awaitsFile()` to turn false, and then checks three things: the service is enabled, the announced changes are exactly `{true}`, and nothing is still processing. With the store opening as a database, the point where the file is no longer awaited is probably not the point where the value has reached the service. Waiting on the file flag could let the checks run before the announcement, and the retry may need more rounds than four first-retry intervals.

So I am making the condition the visible outcome: wait until `changes` is non-empty, with a roomier bound of thirty first-retry intervals. After that I still check that the file is no longer awaited. I am also renaming the test and its comment to say a database opened late. The final checks stay as they are, so the test still pins exactly one announcement of `true` and no lingering processing state.